A morphing mesh with many morph targets does not come out right: targets beyond some fixed count seem to lose their weight, so a heavily weighted late target has no effect on the morphed positions. Every target should contribute its weight however many the mesh has, because content with dozens of blend shapes is ordinary.

The morph update probably gathers the targets it blends into a working list of fixed size, so anything past its capacity is dropped or clamped without notice. I still need to confirm where that limit sits in updateMorph and how the list is filled. The fix is to size the working storage from the mesh's actual number of targets. Raising the constant would only move the point where content breaks, and rejecting meshes with too many targets would refuse valid content. setWeights takes one weight per target, so the weights array already scales with the count and the blend should too.

For the test I build 60 targets. They match the base except target k's first vertex has x = k, and only the last target has weight 1. Putting the only nonzero weight at the very end means any truncation of the list, or any skipping of zero-weight targets that runs off the end, shows up directly. With base x = 0 and weight 1, the morphed x read through getPositionArray(1.0f) must be 59 in 16.16, that is 59 << 16. The mesh and strip are otherwise minimal so that nothing else can explain a wrong result.